The info panel code mixes two method naming styles. Our own actions on PlayerInfoPage, TeamLabel and InfoPanelLayout, such as creating, showing and clearing a slot, setting a team colour, selecting a tab or toggling collapse, use Qt's lower camelCase. Other members, like Reset and ShowSlots, already use PascalCase. This makes it hard to tell our methods from inherited Qt ones, especially on QLabel subclasses. Comments also spell "civilisation" and "civilization" both ways. I want one consistent naming convention and the "civilization" spelling throughout, with no change in behaviour.

PlayerInfoPage already exposes Reset and ShowSlots in PascalCase. Its private helpers createSlot, showSlot, clearSlot and moveRecorderMarker use camelCase, so the class's own methods read like Qt's. It gets worse with TeamLabel, which is a QLabel. There controls.team->setText(...) is Qt's, but controls.team->setColour(...) is ours, and at the call site nothing tells them apart. InfoPanelLayout has the same mix: selectTab, toggleCollapsed and chatGeometryForHeight sit next to getters like playersTop().

I'm renaming the project's action methods to PascalCase: CreateSlot, ShowSlot, ClearSlot, MoveRecorderMarker, TeamLabel::SetColour, SelectTab, ToggleCollapsed and ChatGeometryForHeight. Qt calls stay as they are (setText, setPixmap, setGeometry, clear, setCursorPosition), which is the point of the change. Simple accessors such as colour(), playersTop() and the private selectedPages() stay in camelCase. I'm limiting the scope to the calls that actually collide visually with Qt setters and actions, rather than renaming every member. Renaming everything would touch far more code for little gain.

The spelling fix is separate but in the same spirit. The comment about CivilizationLabelHeight and the class comment in the header say "civilisation", while the constant already says "Civilization". The emblem code uses civilisation in its struct, array, count and function names, so that gets aligned too. I'm leaving "colour" alone, since it is used consistently. Alongside this, the emblem code's private player colour table can give way to the shared Mgx::PlayerColourRgb, so the palette lives in one place. That needs a QColor::fromRgb conversion and a size_t index when reading it.

Every declaration must match its definition, and every caller must follow. For PlayerInfoPage that means the constructor loop, Reset, ShowSlots, and the header's private section. For TeamLabel it means the header, the .cpp file, and both colour calls in ClearSlot and ShowSlot. For InfoPanelLayout it means the header, the .cpp file and its tests. I still need to search the rest of the project for setColour and the old InfoPanelLayout names, since the main window probably calls SelectTab, ToggleCollapsed and ChatGeometryForHeight. I also need to search for string-based references such as SLOT(), invokeMethod or a Q_PROPERTY WRITE entry naming setColour, because the compiler would not catch those. The same goes for callers of the renamed Emblems functions (civilisationName and the civilisation parameter) and for the removed colourCount constant.

Nothing about behaviour should move. ClearSlot still builds an empty SlotView and applies its teamText and teamColour. ShowSlot still sets the colour before the text. Reset still parks the marker at ParkedRecorderMarkerPosition(). ShowSlots only moves it when RecorderSlotPosition returns a value. The palette swap is the one place where values could drift, so the shared table needs to hold the same eight colours, in the same order, as the removed local array.

For tests, the existing InfoPanelLayout cases are the pin. Collapsing gives playersTop 67 and chatTop 104, expanding restores 320 and 560, and the tab picked while collapsed persists. The chat geometry for heights 704 and 900 should also match. Those cases only need their call names updated, and they should pass unchanged. A check that playerColour(0) through playerColour(7) return the same RGB values as before would guard the colour table move.